The settings dialog test is hard to read and hard to change. Each expected state is spread over several parallel bool and string columns, so a failing row says "false vs true" without saying which control was wrong. The check of how the dialog reopens is worked out from other columns, not stated. Nothing checks that "minimise" is actually selected. I want each row to state what the user sees and what the launcher's file holds as one short readable line, with the reopened state stated outright, and with no extra rows or checks that add no real coverage.

Today the test checks the dialog through a Shown struct that holds separate bools for auto-run, auto-update, quit and the red dot, plus the section index. The data tables carry one column per bool, so rows become long chains of false << false << true that are hard to match to a meaning. In confirmOrLeave there are three separate string columns for is_auto_update, exit_type and is_first_exit. The reopened dialog is then checked against values derived from those columns, for example quit being expected when exitTypeAfter is "2". Shown only records radioExit, so a dialog that opened with neither radio button checked would still pass every row that expects "minimise".

I want to express the visible state as one string: the names of the checked controls, in form order, followed by lblRedPoint when the dot is shown. For that a helper walks checkBoxAutoRun, checkBoxAutoUpdate, radioMin and radioExit as QAbstractButton, which also removes the need for the QCheckBox, QRadioButton and QPushButton includes. The stored side becomes a string too: the three keys joined by spaces, with "-" for a key the file does not hold, in place of the kAbsent marker. A mismatch then prints both full states side by side, and radioMin is named explicitly, which closes the gap where neither radio button was checked. I prefer this to adding a radioMin bool to Shown, because that would only make the columns longer.

In confirmOrLeave I add a reopensOn column and stop working out the reopened state from the stored values. The escape row shows why: auto-run was on before and exit_type 2 was stored, so the dialog must reopen on "checkBoxAutoRun radioExit" even though the user unchecked one and picked the other. It is clearer to write that down. For the same reason I note in a comment that minimising leaves is_first_exit as it was. The "off and minimise" row starts with false and expects "false 1 false". The section check stays, now through a small shownSection helper.

The store helper can write every value as a string. The file holds text anyway, and the stored-keys helper reads everything back through getString. I keep the invalid-QVariant case meaning "write nothing". clickControl finds the list and stack by type, since the dialog has only one of each, and QVERIFY2 names the control that did not become visible. The QFETCH calls move next to the setup they feed. result is checked with QTEST against its column.

I trim the tables. "exit_type 0" behaves like "nothing stored". The variants of the version comparison, such as fewer parts and older, probably belong in a test of the comparison itself rather than here. So I keep one newer-launcher row and one not-a-version row. I drop sectionsFollowTheList: clickControl already moves between sections by clicking the list, and both remaining tests still pin the first section on open. The caption labelState styling it checked probably does not need this test. In updateCheckIsTheUsers the is_user_update read is an internal detail, and the flag seen at the signal already covers what the user sees. The extra QVERIFY in init goes too, since each controlsShowStoredValues row checks the login entry anyway.

The tests should pin down the checked controls and the red dot as a set, the first section, the version label, and the login entry following an auto-run value wherever it pointed. After confirming or leaving, they should pin the exact stored keys, including absent ones, and the state the dialog reopens on. The close-tip test elsewhere moves to the same style of one steps string per row, so the two read alike.